When a recording cut short cannot be completed at the next start, the preview area says nothing. That happens when its disk lacks the room the repair needs, or when the file is too damaged to complete. The user never learns the file was left as it is, or what to do about it. The area should tell them in each case, and still link the file's folder. For lack of room, it should give how much to free, rounded up so that freeing that much is enough, and say the file is completed at the next start. A damaged file should be reported as kept unchanged. Each tip should carry an icon that shows how serious it is.

Today the repairer's event callback returns early for every event except MX_REPAIR_COMPLETED. The only tip the preview area ever shows for a repair is "A recording cut short was completed: …", with the length in brackets when it is known. The test for the area reflects this. Its table has a recordedMs column and two rows, length known and length not known. Each row emits signalRepaired, checks the tip's text, and clicks the open-folder link. The no-room and damaged outcomes come from the repair as events but are dropped before they reach any UI.

The repairer is getting a second signal, signalRepairLeft, carrying the path, a reason (LeftNoRoom or LeftDamaged) and a value. It is queued from the worker thread the same way signalRepaired is. It also remembers which paths it has already reported as left, so a file that keeps failing is not announced at every start. That memory is cleared when the file is finally completed, so a later failure is heard again. The area has to word these new cases itself. The no-room tip gives the room to free, or "some room" when the repair reports nothing. The damaged tip says the file was kept as it is. Both keep the folder link.

For the test, I'd rather extend the existing table than write a second test function. That way the link check and the folder-URL check stay shared across all five cases. One int column says whether the case is a completion (0) or a leftover, and then which reason, cast from RecordingRepairer::LeftReason. The value column holds the milliseconds for a completion and the bytes for a shortfall, and the row picks which signal to emit. I'm also adding an icon column and checking the tip has a child button of that name: iconBtnSuccess for completed, iconBtnWarning for no room, iconBtnFailed for damaged. The text alone would not catch a tip shown with the wrong severity.

The edge cases worth pinning are the rounding and the unknown value. 12345678 bytes must read as 12.4 MB, not 12.3, because 12.3 MB freed would leave the user short. I'll leave a comment at that row saying so. A value of 0 must fall back to "Free some room on its disk" rather than print a zero size. The damaged row passes 0 and shows no figure at all. I also update the file's header comment to describe the left case. The size units depend on the language setting, and the tips are read in the built English, so the expected texts are the English ones.

Outside this test, other places need the same work. The text-fit test needs rows for the new message keys: no room, room unknown, and damaged. The screenshot tool needs a way to raise these tips through the repairer's own signals, and it should apply the language so sizes get the right units. The new strings probably need translations as well, which still needs checking.